The test fixture that starts the main window can only point it at the shipped directory server and always opens links in the real desktop browser. New tests for the web panel and link labels need two things. One is to start against a server that cannot be reached, to check the error text. The other is to see which addresses would be opened, without launching a browser.

Today ProgramFolderFixture::Start builds Form1 from an Environment holding the folder, server_->baseAddress(), http_, player_ and the end-of-stream callback, so every test talks to the shipped directory server. Nothing lets a test swap the launcher that opens links. I make Start take an optional base address, where an empty string falls back to the server's address. I also give the fixture a launcher_ pointer that defaults to null, meaning the desktop launcher, and pass it as the last Environment field. A subclass can set it in its constructor, before Start runs. This assumes Environment gains a trailing launcher field that treats null as "use the desktop one", which I still need to check. That way existing tests and the benchmark's four-field construction keep working.

Tests should pin down two things. One is that starting on a closed port shows the error1 text in the panel. The other is that a FakeLauncher records the opened addresses, and that a failing launch raises LaunchError.